The same "text to integer or fail" helper is copied into several source files under different names: InteiroOuFalha, StrToInt, Inteiro. Every copy trims, parses and throws EConvertError with the same message. Keeping them in sync is error-prone. Please have all these callers use one shared conversion. Behaviour and error text must stay exactly as they are now.

Right now this file defines InteiroOuFalha in its anonymous namespace. It trims the QString, calls toInt with an ok flag, and throws EConvertError with "'%1' não é um valor inteiro válido" when parsing fails. CalcularIrPecas_PorItem uses it so that only an integer company number goes into the SQL it builds. Other files carry identical copies: more InteiroOuFalha definitions, a file-local StrToInt in one place, and Inteiro in the month/year edit. Since one of those copies is already called StrToInt, following the Delphi-style naming the codebase uses, I'll move that single implementation into a shared StrToInt header. Each file then includes it and drops its own copy. That is better than promoting InteiroOuFalha, which would mean renaming the callers that already say StrToInt.

Here that means adding the include, deleting the helper, and changing the empresa conversion to StrToInt. EConvertError.h is probably still needed elsewhere in this file, which is worth checking before removing that include. The shared version has to keep the trim, the exception type and the exact message, so that callers that catch or show the error see no difference. A test should cover: leading and trailing whitespace accepted, empty or non-numeric text raising EConvertError with the same text, and overflow beyond int failing rather than wrapping.